When I finish editing a grid cell with Tab or an arrow/navigation key, the next cell's in-place editor should open and keep the keyboard focus so I can keep typing. Today it often opens without the focus, which breaks fast keyboard entry. A title tip also stays on screen after I start moving around with the keyboard. Both should just work.

Right now, when CZellGrid::OnNotify gets the end-of-edit notification, it calls OnEndEditCell and then ContinueEditing(key) right away. That notification is sent from inside the editor's EndEdit, and after it returns the editor still closes itself with WM_CLOSE. So the next editor is created while the old one is still tearing down and passing the focus on, and it probably loses the focus when that finishes. My plan is to post the continuation back to the grid instead of calling it directly. The posted message then runs once the old editor has closed and the focus has settled. I'll use a message from RegisterWindowMessageW, handled in a WindowProc override, so it can't clash with any WM_APP values that users of the grid define. ContinueEditing reads m_focusCell when it runs, so it acts on whatever cell has the focus at that moment.

I'll only post for Tab and the VK_PRIOR..VK_DOWN range (page, home/end and arrow keys). Ending with Enter, Escape or a click shouldn't queue anything. If the grid is destroyed before the message arrives, the post is simply dropped. Separately, OnKeyDown should call HideTitleTip first, so a tip doesn't linger during keyboard navigation. A test should end an edit with Tab, pump messages, and check that the next cell's editor exists and has the focus. It should also check that ending with Enter opens no editor.